Validation findings reach the outside only as formatted text lines in the log. Anything else that wants them, such as a results list in the interface or a report, would have to parse that text back to learn which check fired, on which line, record type and field. Each finding should instead carry its severity, a stable identity for the check that raised it, and its place in the file. It should go to the log and to any other listener, in report order, while the log text stays as it is today.

Right now every check in this file builds its message eagerly with cformat and hands the finished string to run.reportError or run.reportWarning, which forward it to the log. checkFieldFormat picks one of msg::kFormatNumber, kFormatDate or kFormatTime into a plain const char* and formats it with the line, field number and record type. checkLengthAndFormat chooses between kEadLength and kRecordLength. checkEcfIdentity emits the serial and model warnings. Once the string is built, which check produced it and which field it concerns are gone.

The run is getting a report path that takes the msg constant itself by const reference, a place, and the raw arguments, and does the formatting inside. The constant's identity becomes the finding's code, so I don't need a parallel code enum that could drift from the messages. That puts one trap in checkFieldFormat: if the ternary lands in a local pointer, the identity is that local's, not the msg constant's. I bind the result as const char* const& instead. All three branches are lvalues of the same type, so the conditional stays an lvalue and the reference points at the real constant. For the place I pass at(rec), or at(rec, fieldNumber) for field-format failures so the field travels with the finding. The helper I see takes line, record type and field as ints, so I need to check that a RecordLine overload exists or add one.

The other record checkers need the same rewrite. I also have to confirm the log output stays byte-identical, since the log now appends a newline to each finding itself. Tests should pin down a few things. A bad date field should produce an error whose code is kFormatDate, with the right line, record type and field, and the field should still be zeroed and formatFailed still set. An EAD length mismatch and an ordinary one should give distinct codes. Serial and model mismatches should arrive as two warnings, in that order, at an attached sink.